The simulated node card has no contact outputs or valves. A method's timed events cannot switch anything, and the node status never shows output or valve states, so client code that drives or watches them cannot be tested against the simulator. Column pressure is also worked out as if the bottles always held water, methanol and acetonitrile, whatever they really hold. The simulator should run a run's output and valve switchings at their run times, report every change as an event, and show the states in the node status. Pressure should follow the solvents in the bottles.

Today `InstrumentModel` works out viscosity with fixed constants: three viscosities at 25 degrees C for water, methanol and acetonitrile, two interaction terms, and an activation constant for temperature. `ViscosityCp` normalises the composition and applies that one mixing rule. Whatever the bottles hold, pressure behaves as if A, B and C were those three solvents. For this I plan to drop the constants and have `ViscosityCp` call the shared `MixtureViscosityCp` with the model's `m_bottles`. `PressureBar` takes the bottles as well, and the run-time limit check, `ReadNode` and `ReadPump` pass `m_bottles`. The header says the bottles are kept across power-ups, so `PowerUp` must not touch them. I could have kept a solvent table in this file, but the network side fills the bottles from label text, and that parsing and the viscosity data belong in one place.

The node card also has no outputs or valves at all. I could fold the switchings into `TimetableStep`, but the pump timetable is a different thing, and some transports carry no method events. So a separate program, loaded on its own and empty by default, fits better: a transport that downloads events fills it, and others leave it alone. `LoadOutputProgram` stores the program and stable-sorts the timed steps by time, so steps that share a time keep their order. `PowerUp` clears the program, the step index, the output states, the pulse ends and the valve positions.

When a run starts, `StartOutputs` resets the step index and the pulse ends and applies the initial states without notices. These states are shown in the status but are not events. A valve whose initial position is 0, or any value outside 1 to `kValvePositions`, is left alone. `SwitchOutput` and `TurnValve` do nothing if the state is already what was asked, so only a real change becomes a notice. That matters for the test: output 2 starts on and is later turned off, and only the off produces an event.

Timed steps run only while `RunClockStarted()`, measured from `m_runStartMs`, so a run with a vial waits for the injection. A negative time clamps to the run start. An output or valve number outside range, `kPosition` given for an output, any other action given for a valve, or a valve position outside 1 to `kValvePositions` is skipped. A pulse switches the output on and sets its end `kOutputPulseMs` later. A later off or on step for the same output clears that end. Pulse ends are checked whether or not a run is going, so a pulse still ends after the run stops.

The clock has to wake for these changes, so `NextDeadline` also takes the earliest pending pulse end or next step time. In `AdvanceTo` I call `AdvanceOutputs` before the run-end check, so a step due exactly at the run end still fires. The node reading carries `outputOn` and `valvePosition`. The network turns them into the status's event and valve words and turns the two new notice kinds into EVENT and VALVE replies of unit 0.

A test should load a program that has an initial output and an initial valve position, with unsorted steps: several at one time, a pulse, a valve turn, and out-of-range or mismatched steps. It should sample the status words at set times and check that the events match the real changes exactly, including the pulse's on and its off 500 ms later. A second test should fill the bottles from labels, check that they survive power-up, and compare the status pressure with `PressureBar` for those bottles.